Records built from server replies or read back from the archive take their text fields at whatever length they arrive. A reply with a one-mebibyte post text or nickname ends up in the model. The list then has to lay it out and draw it, and the store keeps it. That can stall a screen for as long as the reply chooses. Every text a record takes in, from JSON or from an archive, should be capped at a generous length that depends on what the text is. Names get a short cap, long HTML such as rules gets a large one, and everything else sits in between.

Today the `text` field kind assigns `fromJson(v)` straight into the member. Decoding from the archive assigns `c.decodeString(k)` the same way. `texts` copies the result of `textsOf` unchanged on both paths. Nothing between the reply and the model looks at length. So the size of a string the view must measure and paint, and the store must write, is set entirely by the server or by whatever archive is on disk.

I want a cap that depends on the meaning of the text, not one global number. A single limit would have to be huge to fit article HTML, and then it would do nothing for nicknames, which are exactly what a list lays out many times. So I am defining a small set of length kinds. Names are 256 characters. Titles and signatures are 1024. An activity's prize is 4 KiB. Ordinary text is 16 KiB and covers comments, posts, descriptions and any key not listed. HTML for a web view is 512 KiB. Each limit is far beyond real replies, so truncation should only ever hit hostile or broken data.

Rather than touching every record's field table, the existing `text(key, m, fromJson)` overload derives the kind from the key through a lookup (`lengthOfKey`). Keys such as "nickname", "name", "title", "signature", "prize" and "rule" map to their kinds, and everything else falls back to Text. A second overload takes the length explicitly, for a row whose key misleads. An example is an article body stored under a generic key, which probably needs Html; I still need to look at those tables. `texts` uses the key's kind and caps each element. I apply the cap on both the JSON and the archive decode paths, because an old or tampered archive is just as unbounded. Encoding stays as it is. What was stored is already bounded, or is bounded again when it is read.

There is one edge case in cutting. Truncating a QString at N code units can split a surrogate pair and leave a lone high surrogate, which renders badly and may not round-trip. If the unit at position max−1 is a high surrogate, I step back by one. A text at or below the limit is returned untouched with no copy. Keys are Latin-1 C strings, so the lookup converts with `fromLatin1`.

Other places also show server text directly. `ReplyEnvelope::msg()` goes into alerts and tips, so it should use the same helper with the Title cap. That makes `ReplyEnvelope` include this header, and the helper and enum must be public in the records namespace. While in the envelope, I will also strip NUL when the body contains a raw zero byte, not only the escaped form.

A test should load a page whose first post has a 1 MiB value in "content" and, separately, in "nickname". It should check that the page settles with all its posts, that the list lays out and grabs its window, and that the stored field length equals exactly the Text or Name limit respectively. Referencing the enum values from the test keeps the numbers in one place.